The vertical sliders behave differently from the knobs next to them, and that is confusing. A right-click does nothing useful. Alt-click does not reset the value, though it does on a knob. The wheel only moves a slider while Ctrl or Cmd is held. There is no fine wheel step. While a slider has focus it can swallow keys that the view's keyboard shortcuts should get. The sliders should offer the same reset and type-a-value menu and the same mouse, wheel and key handling as the knobs, so every control feels the same to use.

Right now VerticalSlider::mouseDown starts a drag on any press, popup-menu clicks included. A right-click therefore grabs the slider and fires onDragStart instead of offering anything. Reset is reachable only through mouseDoubleClick, which calls onDoubleClick. mouseWheelMove hands the event to the parent whenever wheelNeedsModifier is set and neither Command nor Ctrl is down, so in a scrolling column the wheel scrolls instead of adjusting. keyPressed sends every key to the typed entry once typed entry is enabled. When it isn't enabled it falls through to juce::Component::keyPressed. The knob is getting a shared value menu, Alt-click reset, double-click-to-type, an opening-key rule and an unconditional wheel, so the slider has to match it.

In mouseDown I handle e.mods.isPopupMenu() before anything touches dragging or onDragStart. There I build a ValueMenuActions. It gets a reset action only when onDoubleClick exists, and a typeValue action only when typedEntryEnabled and parseTypedValue are both set, so the menu never offers something that would do nothing. Then I call showValueMenu and return. Alt-click calls onDoubleClick and returns without starting a drag. The slider has no default value of its own the way the knob's resetToDefault does, so reset stays whatever the owner wired into onDoubleClick. Because no drag starts, onDragStart is never sent, and the owner's callback probably has to bracket its own host gesture; I should check that. The reset lambda copies the MouseEvent it passes on, which is fine for a value type.

Double-click now opens the typed entry wherever a value can be typed and falls back to onDoubleClick only where it can't. Alt-click stays as the reset there. The opening logic goes into openTypedEntry, shared by double-click, the menu and the keyboard. It refuses when typing isn't possible or an entry is already active. It grabs focus if the slider is showing and doesn't have it, then refreshes the display state. keyPressed changes in the same way as ReadoutField's: while no entry is active, only TypedValueEntry::isOpeningKey keys open one. Every other key returns false so the view's keyboard table can use it. The fall-through after an entry ends also returns false instead of calling Component::keyPressed.

The wheel drops the modifier check. A control under the pointer now always takes the wheel, and the column scrolls only where no control is, which matches the knob. Holding Shift scales the step by one sixth. wheelNeedsModifier is then no longer read here. I still need to check whether anything else reads it or whether it can go, and whether one sixth matches the knob's kFineFactor.

Tests should cover these. A right-click neither changes the value nor calls onDragStart, and the menu lists only the actions that are available. Alt-click calls onDoubleClick exactly once and starts no drag. An unmodified wheel moves the value, and a Shift wheel moves it a sixth as far. Double-click opens the entry when typing is enabled and resets otherwise. With no active entry, a shortcut key returns false and an opening key opens the entry.